Writing large keyed archives as binary plists is slower and uses more memory than it should. Every scalar (numbers, strings, data, UIDs, booleans) carries bookkeeping that grows with the archive. Repeated values go through a byte-at-a-time hash. The final pass writes references and offsets one generic variable-width number at a time. Writing should be noticeably cheaper in both time and memory for archives with many scalars. The output must stay byte-for-byte the same, and repeated scalars must still be shared, so existing readers and stored archives are unaffected.

Today each scalar maker appends its encoded bytes straight onto m_scalarBytes and then calls internScalar with the start position. internScalar hashes the tail with FNV-1a and looks up a fixed table of recent slots. If the slot's scalar is equal, it truncates m_scalarBytes to drop the new copy. Otherwise it records the start in m_scalarStarts, a vector with one uint64_t per kept scalar, whose size numbers the scalars and which lets finish emit the offset table and a slot find its scalar's end.

That per-scalar vector is the memory cost I want gone. The plist format is self-describing, so a scalar's length follows from its marker and, for data and strings past the inline limit, from the integer count that follows. finish can walk m_scalarBytes from the start and derive every offset on its own. For deduplication, the slot itself can hold the start and size of its scalar, next to the hash and the ref, so it no longer needs the starts vector. A plain m_scalarCount replaces its size.

That changes the order of work. I check the candidate bytes before appending, not after. Fixed-width scalars (integer, real, real32, uid, boolean) are built in a small stack buffer through one helper. Strings and data are built in a reusable m_scratch string, so growing and shrinking the main buffer stops. The long-count marker writer likewise assembles its marker and integer header in one local buffer. I could keep the append-then-truncate scheme and only drop the vector, but then equal scalars would still be copied in and trimmed out, and finding an old scalar's end would need a size lookup anyway.

The new size walker must agree exactly with every marker the writer emits. Integers and reals take one byte plus 1 << low. A date takes 9. A UID takes 2 + low, since its low nibble stores size minus one. Booleans take one byte, which I handle in the default case. Data and both string kinds need the extended-count case, and UTF-16 doubles the count. Booleans go through the fixed helper with size 0, so I need to confirm that writeBigEndian writes nothing for size 0. The hash becomes a word-at-a-time mix seeded with the length, with the leftover bytes packed into a tail word. Its low bits still pick the slot.

In finish, lastOffset now starts from containersOffset rather than the last scalar's start. With containers present the loop overwrites it as before. With none, it is the end of the scalars, an upper bound that probably can pick a wider offset size than strictly needed in a rare boundary case, and that is still a valid file. For the output loops I dispatch once on refSize and offsetSize to a lambda taking an integral constant, so writeBigEndian sees a constant size and can unroll. On the reader side, refAt moves inline with an eight-byte big-endian load. That is only in bounds because tables sit before the 32-byte trailer, which I should keep in mind.

Tests should pin down byte-identical output against the old writer for mixed archives. They need to cover strings and data longer than the inline limit, non-ASCII strings, negative integers, floats of both widths, and UIDs of each width. They should check that repeated keys and numbers still resolve to a single object. They should cover an archive whose root is a scalar with no containers, and confirm that everything round-trips through the reader.